The main window's header has become a grab-bag. It owns the menu bar and holds the menu items in its public Controls struct. It also owns every widget of the movie poster page, along with all of that page's mouse, scroll and wheel slots. Tests and the screenshot code reach into those raw controls to pick a category or watch the episode list fill. I want the menu and the movie page to stand on their own, and I want callers to use a few plain entry points instead of poking widgets. Behaviour must stay the same.

Today MainWindow builds the menu itself in buildMenu(). That fills trailerItem, guestbookItem and aboutItem inside its public Controls. It also builds page 1 of the pages stack in buildMoviePage(), which fills a long list of poster members: posterOuter, posterScrollBar, posterViewport, posterGrid, posterCell, posterPicture, posterTitle, overlay and posterPlayButton. After that it creates a PosterGrid from the whole Controls struct. The slots onPosterMouseMove, onOverlayMouseMove, onPosterPlayMouseMove, onPosterPlayClicked, onPosterScroll and onPosterWheel all sit on the window too. Because the grid reads the window's controls, the destructor has to delete posterGrid_ first, before the controls go. The result is that anything touching posters or the menu drags in the whole window.

I'll split this into two classes that own their widgets. The menu becomes a MainMenu, a menu bar subclass that I install with setMenuBar. The movie page becomes a PosterPage widget, constructed with the context and the pages stack and added as page 1. It keeps its own Controls, exposes playRequested, and owns its grid. The window then keeps only a MainMenu pointer and a PosterPage pointer. It gets menu() and posterPage() accessors, and posterGrid() becomes an out-of-line forwarder to the page. The poster slots leave the window. onPosterPlayRequested stays, now connected to PosterPage::playRequested instead of the grid. The QAction forward declaration and the control_kinds include also go, and the widget helpers come from widgets/controls.h instead.

One alternative is to keep the widgets in MainWindow::Controls and just move the handlers into a helper object, which is the shape PosterGrid already has. I'm not choosing it, because that coupling is exactly what forces the special destructor ordering. Once the page owns its children and its handlers, the poster grid no longer needs deleting before the window's controls. The destructor comment can drop that clause, and it keeps only the loop that disconnects children from the window. I still need to check that nothing in PosterPage's handlers calls back into MainWindow while the window is being destroyed.

Some outside code reads window internals, and I want it to stop. The screenshot code sets categoryChooser's index and then calls onCategoryChanged. It also installs a filter on episodeList's viewport and reads the episode row count. I'll add chooseCategory(int), episodeListViewport() and episodeListRowCount() so those callers no longer need the combo box or list view headers. I'll also add showStartState() to the public interface, documented as the start-up state: logo, default cover, "TV版" and "日语" chosen, the preview picture moved into its frame. I need to confirm where that work currently lives before I expose it.

The menu slots onTrailerMenu and friends stay on the window, so the bindings in bindEvents must now reach the actions through MainMenu's accessors. That needs a look once MainMenu exists. There are also edge cases. The stack must still end up with page 1 as the movie page, since the page is added to the stack after buildEpisodePage has populated page 0. PosterPage must also be constructed before any caller of posterGrid() runs. setUpMoviePage is still a window method, so it has to forward to the page.

For tests, the poster-grid test should go through posterPage().controls() for the poster widgets and through the window's controls only for pages and choosers. Since several tests set up the same window, a shared MainWindowFixture can take over the temporary folder, context, notices and cleanup. The checks should pin down several things: showing page 1 makes posterScrollBar visible, and wheel and scroll behaviour is unchanged, including the hidden grid staying put while page 0 shows. Playing poster five after choosing "剧场版" must still open the player on movie five. The menu must keep its four menus and their items.